The platform layer's system log still writes through libc's syslog. That means a test cannot capture what the logging library sends there, and a host cannot redirect it. Lines are tagged however libc decides, not with the application's process name. When the logging machinery itself goes wrong, the library has no plain console line for reporting it.

Several smaller gaps remain. Extended attributes can only be set by path, which fails once a log file has been renamed or deleted. There is also no direct way to ask whether the app declares any background mode.

Today `systemLog` takes the mutex, calls `openlog(nullptr, LOG_PID, LOG_USER)` the first time, records that in `syslogOpen_`, and then calls `syslog(priority, "%s", ...)`. That state is process-wide libc state, so host code calling `openlog` or `closelog` itself can change our identity or facility. The ident is left for libc to choose, probably the executable name, rather than `processName_`. Nothing can intercept the call. The ASL-style logger now hands each line to the log writer, which ends in `Application::shared().systemLog`, so tests of that logger have no way to see what was sent.

I'll replace the libc calls with a `SystemLogClient`, included from `Platform/Linux`, that is sent the priority, a tag and the text. The tag is `processName_`, so the line matches the header's promise: facility user, tagged with the process name and id. The client is a leaked function-local static. Late log-writer work during exit then can't hit a destroyed object, and the first-use initialisation is thread-safe without `syslogOpen_`, which goes away. I'm also adding a `SystemLogHook`. Under the lock I copy the hook and the name, then call the hook or the client outside the lock. That way a hook that logs again, or blocks, can't deadlock against `mutex_`.

The library also needs somewhere to report trouble with its own logging that doesn't loop back into the loggers. `consoleLog` writes one line to standard error: local date and time with milliseconds, the process name, `[pid:threadid]` with the thread id in hex, then the text. It is built into one string and written with `::write`, so concurrent threads don't interleave partial lines the way stdio buffering could. The loop retries on `EINTR` and continues after partial writes. It gives up on any other error or a zero return, since there is nowhere left to report that. A `ConsoleLogHook` takes the raw text, without the prefix, following the same copy-under-lock pattern.

Two smaller additions come with it. `setExtendedAttribute` gets an overload taking an open descriptor and using `fsetxattr` with the same `user.` prefix and error reporting. File loggers can then mark a file they hold open even after rotation has renamed or unlinked it. `declaresBackgroundMode` returns true only if the `BackgroundModesKey` list has a non-empty entry. A list of empty strings therefore counts as no declaration, and an absent key yields an empty list and false.

The header needs the hook typedefs, their setters, the new declarations and the two hook members in place of `syslogOpen_`. The `syslog.h` include gives way to `unistd.h` plus `chrono`, `cstdio` and `ctime` for the console formatting. Any other caller relying on the libc-opened syslog still needs a look. I haven't checked that `currentThreadId()` comes from the existing thread-name header, so that needs confirming.

Tests should pin down several behaviours. A system log hook receives the exact priority and text and stops the client from being used, and clearing the hook restores the default. The console hook receives the bare text. The descriptor form of `setExtendedAttribute` succeeds on a file renamed after opening and reports `strerror` text on a bad descriptor. `declaresBackgroundMode` is false for absent or all-empty lists and true once one entry is non-empty.